The key states (Up, Held, Pressed) and the screen identifiers (Title, Credits, SongSelect, Play, Results, SongStart and the rest) are plain enumerators that spill into the global namespace. Short names like Up, Play or Title can collide with other identifiers, and they let a key state be mixed with an integer or a screen id without complaint. I want both sets scoped and strongly typed, so every use says which kind of value it is, e.g. KeyState::Pressed or ScreenId::Title. All code and tests should compile and behave exactly as before.

Today the tests write `KeyStates[...] = Pressed`, `MouseButtons[1] = Pressed` and `Screen = Title`. That works only because the enumerators are unscoped and live at global scope. The Arrows helper in the input tests goes further and indexes the string "-hP" with `KeyStates[key]` directly. That relies on the enumerator turning into an int on its own, with Up, Held and Pressed in that order, so they land on '-', 'h' and 'P'. Once the enums become scoped, none of these forms compile.

I am going with scoped enums, `KeyState` and `ScreenId`, rather than only renaming or prefixing the enumerators. The enum type names are what users write, and a scoped enum blocks the silent conversions as well as the name clashes. The cost is a mechanical edit everywhere. In this play-with-music test file that means the column-key reset and press in PlayFor, the Escape press and release in the pause test, and the Back click in BackStopsTheMusic. The other tests need the same edit, including the dispatcher tests' Screen comparisons. Arrows needs an explicit `static_cast<int>` so the character lookup still maps the three states to the same letters. I have to keep the enumerator order as it is for that cast to stay correct.

Some things I will probably still need to look at. The input code likely does arithmetic or comparisons on key states, switch statements over screens need qualified labels, and any array indexed by a state value needs a cast. I also need to check the declared types of the KeyStates and MouseButtons arrays, and of Screen. The difficulty values, like the bare Medium, and rating names, like Good, stay unscoped for now. No behaviour should change, so the existing tests are the check: press/held/up timing, pause and resume with music, and screen transitions must all pass unchanged apart from the qualified names.